MemoryReadBuffer has five near-identical readers (byte, word, dword, float, double). Each zero-initialises a local, reads a hard-coded byte count into it and returns it. The duplication is noise, and a mistyped size would go unnoticed. The behaviour should stay exactly as it is, but each reader should say only which type it returns.

Today readByte, readWord, readDword, readFloat and readDouble each declare a zeroed value, call readBuffer with a literal size of 1, 2, 4, 4 or 8, and return the value. The only real differences are the type and the size, and the size is just sizeof that type written out by hand. I'll put one private member template in the class header. It value-initialises a T, reads sizeof(T) bytes through readBuffer and returns it, and each public reader becomes a one-line call to it.

Keeping the template private avoids adding a new public reading API. The NxStream-facing virtual methods stay as they are. Because T is value-initialised, a short read still returns zero, just as the old explicit zeroing did. The template has to be const, since the readers that call it are const, and readBuffer advances the mutable m_iPos. A test should check that each reader returns the expected value from known bytes and advances the position by the type's size.